The hand-aligned trailing comments and wrapped lines in the parameter header and its neighbouring files don't match what the project's formatter produces. Every formatter run leaves unrelated whitespace noise, which makes diffs harder to review. I want the code brought in line with the formatter's output once, with no change in behaviour, so that later changes show only real edits.

In this header, ParameterRecord's trailing comments are padded to a column I picked by hand. That column no longer matches how the formatter aligns comments. The formatter aligns each run of consecutive commented lines separately and puts two spaces after the longest statement in that run. So language and horizontalOffset line up together, while gameType and ticketModelIndex each get their comment two spaces after their own initialiser. The ParametersLoad enumerators follow the same rule: their comments align two spaces after "Damaged,". The same mismatch shows up elsewhere. The field table is rewrapped, the highestNumber check in sanitiseParameters, ownHighestNumber and sanitiseNumberState are joined onto one line, and the listing functions and the ticket tool's calls are rewrapped to the wider line limit. Fixing only this header would leave the tree inconsistent, so I reformat every affected file in one pass and don't hand-tune any of them.

This is whitespace only. The member order, defaults and comment text of ParameterRecord stay the same. The 40-byte layout checked by the static_assert on kFields stays the same, and so does the ParametersLoad enumerator order. Nothing needs a new test. The existing encode/decode and sanitise tests should pass as they are. The useful check is that running the formatter again afterwards changes nothing.